The grid fill and the chart bind each carry their own copy of the same read: select the default database, then run the statement, with matching error handling for a failed selection, a failed query and empty command text. These copies can drift apart. I want one shared read that both use, so their behaviour and error reporting stay identical.

Right now clsSpread::SetbindRS and clsChart::bind each call Dialect::selectDefaultDatabase on the connection. On failure they map the QSqlError through Db::errorOf. Otherwise they build a QSqlQuery, run it with Db::runQuery, and on failure report kDbErrNoCommand with "Command text was not set." when the statement is empty, or the query's last error otherwise. I'll move that into the Db namespace as a helper that takes the database, statement and an ErrObject out-parameter. It returns an optional query that is empty when either step fails. It should not return a bool and take the query as an out-parameter, because the query has to be built after the selection: selecting may reopen the connection, and a query made earlier could point at the old one.

The callers keep their own row loops and their own post-iteration lastError checks. On an empty optional they just set failed, so the existing reset of the db handle still runs. Both files then drop the Dialect include, and the chart needs QSqlError included directly. A test should check that a failed selection, an empty statement and a bad statement each give an empty result with the same error codes the callers reported before.